The save record does not keep everything the lists show. A song download notes each song's address, file name and outcome, but not the title the playlist gave it. A comment-page save notes only whether it was saved, how many records and unread pages, but not which article each comment was on or its date. Both should be recorded, so the reading copy and later runs can show them.

Today `NoteSongDownload` takes the song addresses, file names and outcomes and builds each `RecordedSong` from those alone, so the title the playlist shows is lost. `NoteRecordFileSave` stores a `RecordedFileSave` under the file name and keeps nothing of what a comment row names beyond its written line. I plan to pass the titles as a new list beside the addresses. I read them with `SongTitles` at the same moment as the addresses, because the list can change while we wait. I also plan an optional pointer of comment notes to `NoteRecordFileSave`. It defaults to nullptr, so any other callers still compile. The record replaces its comments only when `saved` is true, since a failed save leaves the earlier page in place.

On the edge cases: `songTitles.value(i)` gives an empty title if the lists differ in length. A comment row that names neither an article nor a date is skipped. Tests should check that titles come through into the rows. They should also check that a failed comment save keeps the earlier comments.